Package and package-group commands (Save, Save As, Remove, Add, New, Save All, Remove All) depend on process-wide package and resource managers. When the package manager is missing, Remove and the group commands silently do nothing. When the resource manager is not up yet, the commands' icons are fixed at -1 for good. A package's project folder also comes from the global. I want each package to use the managers of the setup it belongs to, so separate setups and tests stay apart. A missing manager should be reported, naming the action that failed. Command icons should not depend on startup order.

Right now package code reaches the global PackageManager everywhere. TQVXPackage's Remove handler returns early when it is null. So do TQVXPackages::CmdAdd, CmdNew, CmdSaveAll and CmdRemoveAll, and PackageFolder uses it to get the project folder. Icons come from a local ImageOf helper. It asks ResourceManager for "RC_24_" plus a word while AfterCreate2 runs and falls back to -1. So the result depends on whether resources were loaded before the object was built, and nothing later fixes it.

The neighbouring code is already moving off the globals. TPackageManagerLink now holds managers_. TPackageItem::DeleteCommand asks ManagersOf(*this).packages and calls ReportMissingManager. LoadPackage and IsModified resolve the manager through the object too. The command struct now takes an image name where it used to take an index. Keeping this file on the global would leave the one place where two setups, say two test fixtures, share a package manager. It would also still fail silently. So I resolve the manager from the object itself with ManagersOf.

For the group commands I add a small TQVXPackages::Manager(task) member. It looks the manager up, reports it as missing with the task text, and returns it. It needs a declaration in the header. Each Cmd* then passes a short description of its action: "Adding packages", "Making a new package", "Saving all packages", "Removing all packages". The single-package Remove handler does the same inline. It still returns quietly if the handle no longer resolves to a TQVXPackage, because then the object is simply gone. A missing manager, though, gets a report naming the package. Save and Save As only touch the package itself and need no manager. For icons I pass the literal names, such as "RC_24_GENSAVE" and "RC_24_GENREMOVEALL". That lets me drop ImageOf and the resource_manager include, and whoever draws the command looks the image up later.

Some edge cases need care. In CmdAdd a missing manager is reported, but a present manager with no chooseFiles host hook still just returns. That is a headless host, not a wiring fault. PackageFolder is a query, not a user action, so it should not report anything. A library package still answers with LibDefDir from its own settings. A project package without a manager or project folder answers with an empty string, and I note that in a comment. In the Remove handler the manager lookup has to come before the confirmation dialog. Otherwise the user would confirm a removal that cannot happen.

Everything after the lookup has to use the local pointer, not the global. That covers ClosePackage, CheckCanLoad, AddPackageFile, showObject, NewPackageIn, SaveAllModified and CloseAll. It also matters that the pointer is fetched once per command rather than re-read each time.

Tests should cover the following:
- A project package built without a package manager. Running its Remove command raises the missing-manager report mentioning "Removing package" and the name, shows no dialog and closes nothing.
- Each group command on an unmanaged container reports its own task text.
- PackageFolder is empty for an unmanaged project package and is the library folder with a separator for a library package.
- The commands carry the expected "RC_24_..." image names whether or not a resource manager exists.
- With a manager attached, Remove still asks for confirmation and closes through that manager.